When the modules folder given to the benchmark is missing any module the build produced, either its library or its data file, the benchmark goes on and fails later in a confusing way. It should stop at the start and name every missing file, along with the modules it expects.

Right now main reads the module names from QUARNEL_BENCH_MODULES into `modules` and goes straight on to the timing runs. A stale or half-filled modules_dir only shows up later, when a load fails in the middle of a run, and the cause is not obvious from that. Every module in the list needs both a ".so" and a ".data" file in modules_dir. So before any run starts, I'll check each of those paths with access() and R_OK. I'll collect every missing file rather than stopping at the first, so one message lists them all. Then I print modules_dir, the missing names and the full expected list to stderr, and return 1.

access() needs <unistd.h>. I use it instead of opening each file just to test whether it can be read. A test should run the benchmark on a folder missing one data file and check that the exit status is 1 and that the file is named in the message.